Programs ported onto this Win32 layer often time frames with QueryPerformanceCounter and QueryPerformanceFrequency, but today only GetTickCount and Sleep exist, so those programs cannot link or only get millisecond timing. The layer should provide both calls, with sub-millisecond resolution, following the same clock that GetTickCount and Sleep use (including an installed virtual clock). Like Windows, both should fail with ERROR_NOACCESS on a null pointer.

Right now the clock layer works only in milliseconds. A ClockSource's now_ms returns milliseconds, and GetTickCount reads that or SystemClockMs. The headless virtual clock already keeps microseconds in g_clock_us, but it divides down before handing them out. A performance counter built on that would have only millisecond resolution. Simply scaling the milliseconds up would not fix that, it would just look finer than it is. So I will make the clock source report microseconds, add SystemClockUs, and have GetTickCount divide by 1000. The counter then reports those microseconds directly, at a fixed frequency of 1000000. LARGE_INTEGER also has to be defined in the types header, and the two functions declared. The virtual clock and its test source must now return microseconds, and VirtualClockUs can be offered next to VirtualClockMs.

The test in this file should check these things. The frequency gives at least millisecond resolution. A Sleep(20) measures at least 19000 us and stays under a generous upper bound, so a slow machine does not make it flaky. Both calls return FALSE on null and set ERROR_NOACCESS, and SetLastError with 0xdeadbeef first proves the code was actually written.